The report component pulls in the preview window. Its header forward-declares the preview dialog, and its source includes the preview and progress UI headers and asks the screen for its DPI. Engine-wide state also lives in the report header. Because of this the engine cannot be built or tested without the dialog layer, and a test that wants a fake preview or print-drawing window has to subclass a real QDialog. I want the engine to depend only on an abstract notion of a preview or page-drawing window, with the shared state in its own place, so that engine code and tests work without the UI.

Today the report header declares the globals (CurReport, PreviewList, PrintingActive, ScratchList, PageCharset, ScreenPixelsPerInch, StreamVersion, PreviewFormClass, CurPageCanvas), CurrentStreamVersion, and InitReportUnit and DoneReportUnit. PreviewFormClass yields a TcvPreview*, and PrintWindow is a TcvPreview*. The source defines all of these. It reads the DPI through QGuiApplication and QScreen, and DoneReportUnit deletes every open window. Because it deletes and calls through TcvPreview, it has to include the dialog header. That include is the real coupling.

A forward declaration alone can't fix this. The report still calls SetCaption and ShowReport, deletes windows, and draws pages through the window. So I'll give the engine a small abstract window type that the report and the globals refer to, and have TcvPreview inherit it alongside QDialog and TComponent. The state and the Init/Done pair move out into their own engine header, which the report and preview headers both include. Slimming down TcvPreview itself would be far more invasive.

The interface needs a virtual destructor, because the shutdown path deletes windows through it. The Report pointer moves onto it, since fakes set Report themselves. PrintWindow only needs to draw, so it can take a narrower drawing type. The DPI lookup needs Qt GUI, so where it ends up needs a look. So do the static test hooks (Beep, ShowError, ShowMessage, the dialog runners) leaving the preview class, and the export comment should point at CV_Export.h.

In tests, the fake preview implements the interface with no widget. It records the caption passed to SetCaption, since there is no window title any more. It also checks that it is already in PreviewList when ShowReport runs. The drawing fake still records the page, the rectangle and PrintingActive. It drops the progress label, because the engine no longer sees the progress form.